In CtrDevice, setChannelGain and setChannelDelay are near copies of each other. Each checks the link, walks the preset's channels and sends one band parameter. The only difference is the node type. Any fix to one has to be repeated by hand in the other, and they can drift apart. Behaviour should stay exactly the same.

Today setChannelGain and setChannelDelay each call checkCommunication and return early when there is no link. Each then loops over link.preset->channels() and, for every channel whose id matches, calls link.comm->setBandParameter(channelId, type, 0, 0, value). The type is NodeGain in one and NodeDelay in the other. Nothing else differs, so I'll pull the body into one private helper that takes the channel id, the node type and the value. I'll declare it in the header with a comment saying it sends the single-value node once per preset channel with that id. Both public setters become one-line forwards to it. I'm keeping the per-matching-channel loop rather than stopping at the first match, so that duplicate ids still send once each, as they do now.

Behaviour must not change. That includes returning quietly when the link is missing and sending nothing when no channel matches. A test can pin this down: on a preset channel with a known id, gain and delay should send NodeGain and NodeDelay with band 0 and param 0, and an unknown id should send nothing. The unrelated threading edits elsewhere don't touch this part.